When several processes open the same SQLite database at once, preparing the schema can fail outright because switching the file to the write-ahead log meets a busy lock. Opening should instead retry briefly and, if the switch still cannot happen, carry on with the rollback journal. It should not fail.

Today prepareSchema runs "PRAGMA journal_mode=WAL" through run and returns false on any error. The comment already claims that a file system without WAL support leaves the rollback journal in place and still works. But when another connection is switching modes or reading at the same moment, the pragma can come back SQLITE_BUSY, and run treats that as fatal, so the whole open fails. The returned mode value is collected and never looked at.

I'll move the switch into a helper, UseWriteAheadLog, declared in the header next to the rollback-journal helper. It retries for about a second and returns SQLITE_OK, SQLITE_BUSY, or whatever other code it got. In prepareSchema I accept both OK and BUSY and route any other code through fail(error). The database then opens on its current journal, and the next connection can try again. Just setting a busy timeout would not tell a persistent clash apart from a real failure. Tests should cover two connections opening the file at the same time, both succeeding, and a genuine error still being reported.